When the start photograph Vivarnon.jpg exists but cannot be shown, the user is still told "Vivarnon.jpg ikke fundet", which is misleading. The message should say whether the file is damaged, too large, unreadable or stored in a form that cannot be shown. A tiny file that claims an enormous picture should be refused before the reader takes a lot of memory for it. The fuzzer should also be able to feed JPEG bytes to the reader without writing files to disk.

Today the JPEG result carries only `Ok`, a text `Error` and the image, so the app cannot tell "not found" from "damaged" and shows one message for every failure. I'll add a failure kind to `JpegResult` so the app can switch on it. For memory, the current `StartDecoding` reads the first row before the picture's pixels are allocated, so a short file claiming a huge picture fails early. That does not cover libjpeg's own work memory, though: a progressive file makes libjpeg hold the coefficients of the whole picture. So I'll cap libjpeg's `max_memory_to_use` with a budget that grows with the file's size: a fixed base plus a number of bytes per file byte. A short file claiming a huge picture is then refused, while real photographs stay well inside the budget. With that cap in place, the first-row trick is no longer needed, and the decoding can split into separate steps for start, each row and finish.

Since the budget needs the file's size, I'll expose a decode entry that takes an open `FILE*`, the byte count and a name for the messages. `LoadJpeg` will open and stat the file and then call it. The fuzzer can pass a memory-backed stream instead of writing temp files. Tests should pin down the failure kind for a missing path, a non-regular path, a truncated file, and a short file that declares huge dimensions (TooLarge), as well as a normal photograph still decoding.